The test that checks that a role allowing at most one peer over an association class holds only one link covers a single shape today: Concurrency and EventTypeRef joined by ConcurrencyTrigger, all inside Plant/ComponentTypes/FlowSensor. Nothing checks a pair whose two ends live in different containers, such as a component type and a synch proxy group inside an interaction model. A refusal there could name the wrong object or path, or not happen at all, and nothing would notice. I want the same refusals pinned down for that shape on every backend where it can be built.
</reasoning_effort>

The parameterized test ARoleOfOnePeerOverAnAssociationClassHoldsOneLink builds K, E1, E2, E3 and the ConcurrencyTrigger connections C1 and C2 under FlowSensor. It runs a fixed array of cases, each with a holder, a role, an access kind (LINKS, TARGETFROMCLASS, PEERS), a peer set, and the expected refusal text. One refusal is expected from every backend, or from MEM and XML where the QARN one differs. A separate string holds what the QARN environment says, since that environment makes and deletes connections for peers. Every holder and every connection sits in the same container, so the path in each message is the same prefix, " in Plant/ComponentTypes/FlowSensor holds at most one peer, and ".

That leaves a gap. The one-peer rule should hold just as well when the two ends are far apart. ComponentType's synchProxyGroup role and SynchProxyGroup's synchMaster role, joined by the SynchProxyOwner association class, are a natural second case. ValveActuator sits in Plant/ComponentTypes, while the groups and owners have to live in an interaction model. Each message should then carry the holder's own container: "Plant/ComponentTypes" for ValveActuator and "Plant/Interactions/Sync" for G2. That is the part worth pinning down, because a fault that builds the text from the connection's parent or from the other end would only show up here.

I build the fixture before the model snapshot `before` is taken, so the later check that refused operations leave the model untouched also covers the new objects. I create an InteractionModel "Sync" under Interactions. S1 joins ValveActuator to a fresh group G1. G2 stands alone, and S2 ends only at G2. That gives a holder with one link already (ValveActuator), a second link (S2) trying to end at it, and the mirror case for G2 through S1. The QARN backend can't reach this shape from an interaction model, so I build it only when `qarn` is false. That means the `qarn` flag has to be computed earlier than it is now, ahead of the fixture.

Since the cases now depend on the backend, the fixed C array no longer works. I make the Case struct a named type, turn `cases` into a std::vector, and append the synch cases when `qarn` is false. Another option is a second test, but that would repeat the whole apply-and-check loop and the model snapshot. Appending keeps one loop and one snapshot. The existing cases stay as they are, and their expected text doesn't change.

The new cases mirror the existing ones. ValveActuator given S1 and S2 as links should say "2 were given". S2 ending at ValveActuator through TARGETFROMCLASS should say "it holds one already". G2 given S1 and S2 and S1 ending at G2 are the same checks from the other side. ValveActuator given the peer G2 directly should be refused with "Invalid access for class association role synchProxyGroup". All of them leave the QARN string empty, which is fine because these cases never run there.

One thing still needs a look: the surrounding loop reads `c.holder` and the other members by name, and that has to keep working with a vector. Then I need to confirm that MEM and XML actually produce these path strings for an interaction-model parent. If the qualified-name code renders the path differently, the expected text here is what should be settled first, before I change any backend.